The MP4 reader's tests do not cover two layouts that real files use. A movie atom can carry a 64-bit extended size instead of the usual 32-bit one. Protected sample entries (enca, drms, drmi, encv) can hold a sinf atom whose frma child names the original format. The reader should find metadata inside a large-size moov in the same way it does for a normal one. It should also expose the atoms nested inside protected sample entries, so the original format can be looked up by path. Tests should pin both behaviours so later changes to the reader do not quietly break them.

The existing GenreNumberAndMetadataItemsFromBuiltAtoms test builds its file from plain 32-bit-size atoms, so the extended-size form never gets exercised. In that form the size field is 1, followed by the type and then a 64-bit size. The cheapest way to cover it is to build the moov in that form in the same test. A large-atom helper writes be32(1), the type, a zero high word and a low word of 16 plus the payload size, since the header is 16 bytes. The rest of the test stays as it is. If the reader mishandles the extended header, every metadata expectation after it will fail, so I don't need a separate test. That only holds if the reader skips the full 16-byte header. I should check how it computes where the payload starts for size 1, and whether a high word of zero is handled like any other value.

Protected sample entries are the second gap. Inside stsd, after the version/flags word and the entry count, each sample entry has fixed fields before its child atoms. I am using 28 bytes of fixed fields for the audio-style entries enca and drms. I am using 78 bytes for drmi and encv, which the reader probably treats like visual entries. If the reader doesn't know these four types, it probably treats them as opaque leaves and never finds sinf. So the reader's sample-entry handling needs a look, and it probably needs extending to accept these types with the right skip lengths.

The new test runs one loop over the four entry types, using SCOPED_TRACE to identify each case. Each pass puts an entry holding sinf, frma("mp4a") and a zeroed schm under moov.trak.mdia.minf.stbl.stsd and reads it through Mp4File::Read from a MemoryByteSource. It then finds the path ending in the entry name plus ".sinf.frma" and reads the frma data with ReadData, expecting exactly "mp4a". Checking the contents, not just that the atom exists, confirms the fixed-field offset is correct for each entry type.